Texture numbers are scattered as bare integers across the demo. The part setup fills its picture table, render-texture slots, base pictures, sky faces and caustic frames from literals like 40, 205, 9 or 80, and other code repeats the same numbers by hand, sometimes under its own local names. Nothing ties a quad that draws "the horse" to the slot the horse was loaded into, so renumbering one picture quietly breaks another part. Every texture number should have one shared, named definition that all parts use. Rendering and load order must not change.

Today setUpPart assigns the render-texture slots directly: sceneTexture 0, glowTexture 1, glowTexture3 2, sceneTexture2 3, spareTexture 4, depthTexture 5, glowTexture2 7 and blobTexture 9. kPictures lists eleven loaded pictures by number, from 40 for the shadow figure to 203 for the second wing picture. The base pictures are 123 and 124, the six sky faces load at 80 + i, and the caustic frames start at kCausticFirstNumber. The literal 9 for blobTexture matters more than it looks: it is the number blob.jpg is loaded into with its alpha, so the two places have to agree, and at the moment only the reader knows that.

The same numbers turn up elsewhere. SceneAssets repeats the slot defaults 3, 1, 7, 5 and 9, with comments standing in for names. The opening quads use 205, 10, 202 and 206 for the horse, warm light, feather and circuit board. The night part keeps private constants for the cloud, blob and wing pictures. The bench setup already passes kDepthTexture and kCausticFirstNumber, so it probably has its own copies too, which I still need to check. Every copy is a chance for the numbers to drift apart.

My plan is a small shared header with one named constexpr per number. It holds the render slots (kSceneTexture through kGlowTexture2), every picture in kPictures (kShadowPicture, kSignaturePicture, kBlobPicture, kBlobAlphaPicture, kCloudPicture and so on), the two base pictures (kGroundPicture, kFacetPicture), kSkyFirstPicture for 80, and the caustic start, renamed kCausticFirstPicture to match the rest. I considered adding the names to kPictures and exporting that table, but the render slots and sky faces are not in it, and other parts need plain compile-time integers for default member values and constexpr arrays. Header constants cover all of these. blobTexture becomes kBlobAlphaPicture, not a separate slot name, so the link to the alpha-loaded blob.jpg is visible and cannot drift. kWingPicture2 (203) is still local in the night part. Whether it should use the shared kBudPicture is worth a look, but I will leave it unless the values clearly match.

While I am in setUpPart I will drop the local `programs` bool and test `kind == RenditionKind::shader` directly at its three uses. The name read like a count of programs and hid what it tested, and the condition is short enough to repeat. The behaviour stays the same: composeProgram is still 24 for the shader rendition and -1 otherwise, base pictures still load only in the non-shader branch, and blur and compose still load only in the shader branch.

Edge cases are all about keeping values. Every new constant must equal the literal it replaces. kSkyFirstPicture + i must still cover 80 to 85 without hitting another picture, and the load order of kPictures must stay as it is, since the comment says the table is in load order. Any file that still defines a local kCloudPicture or kCausticFirstNumber will clash or go stale once the header is included, so those local definitions have to go at the same time. The bench include also has to be added.

A test should pin the numbers down: static_asserts or a unit test checking each named constant against its current value, that kBlobAlphaPicture equals the blob slot SceneAssets defaults to, and that SceneAssets defaults match what setUpPart assigns. A check that no two picture numbers collide, sky range included, would catch future renumbering mistakes.